Serialising the request of a large model is wasteful. For a model with some thousands of files the text runs to tens of megabytes. The markup writer keeps that text in blocks and then copies all of it into the BSTR handed to the caller, so the whole text is in memory twice at the peak and is copied once. For a text we expect to be long, it should instead be written only once, straight into the returned string. The output must stay identical to today's. A failure part-way through must not leak the string.

Today get_XML builds a CMarkupWriter, runs WriteRequest into it, and calls CopyToBstr. The writer grows in 16384-character blocks. When a block is full, Put calls NewBlock, and CopyToBstr copies the blocks into a fresh BSTR. For a large request the blocks and the string sit side by side until the blocks are freed, and the final copy touches every page again. The blocks themselves are fine: they spare us regrowing a single buffer. The doubling happens only at the hand-off.

My plan is to let a write run twice. The first run only counts characters and still goes through the escaping, so any bad value raises its error before any string exists. Then I allocate the BSTR at exactly that length, without zeroing it, and the second run writes straight into it. I prefer this to sizing a buffer with a guess and regrowing it, because regrowing would copy again. Small texts keep the block path, since running WriteRequest twice costs more there than the copy it saves. So the caller chooses the path, and get_XML passes true once the total of assembly files and file links reaches a threshold.

I keep Put's fast path unchanged. A counting writer has no free room, so every character falls through to PutLong, which just adds to length_. A buffer writer has exactly the counted room. Overrunning it means the second run wrote more than the first, so PutLong raises E_UNEXPECTED. Writing less is caught by comparing length_ with the count afterwards. Both failures, and any exception from the callback, must free the allocated string before rethrowing. A count above UINT_MAX, or a failed allocation, returns null, which get_XML already turns into E_OUTOFMEMORY.

For tests, I extend the existing DOM comparison so the new entry point gives the same text as the block writer, with and without counting first, empty values included. A second test checks that a refused value throws in both modes and that a callback which writes more on its second run throws. It should also confirm that the count of allocated strings is unchanged, so nothing leaks. A request test builds a model large enough to take the counted path, with values that need escaping, and compares its XML against the block writer's output.